When several copies of the setup program start at once, for example from two logon sessions or from a script that launches it more than once, they each read and rewrite the driver's registry keys with nothing to keep them apart. One copy can act on a version check that another copy has already made stale, and the result can be a half-written or outdated database. Copies started together should take turns over the registry work, and each should see what the one before it left. Taking turns must never make an install fail, wait without limit, or keep others waiting while a message box is open.

Today `RunStages` shows the version when asked, returns `kOutcomeUpdated` when `Flags.install` is not set, and otherwise goes straight into `UpdateSequence(EmbeddedVersion, ScriptText)`. Nothing orders two copies that reach that call together, so both can test the installed version before either writes, and both then go ahead. The fix is to serialise the stretch that reads the installed version and writes the hive. I'll put a named lock around exactly the `UpdateSequence` call. Each copy then tests the installed version afresh once it holds the lock, so a later copy sees the earlier one's work and acts on it.

The lock has to reach across logon sessions, so I name it under the `Global\` prefix. The non-NT family refuses a backslash in the name, so there I fall back to the plain part after the prefix. I won't let the lock decide the outcome. If the system refuses to create it, or another copy holds it past a bounded wait, the run goes on unlocked rather than failing or hanging. A lock left by a copy that was killed counts as taken, so the next copy takes it over at once instead of waiting out the bound. I keep the lock off the whole run on purpose. `-v` only reports, and the message box that ends a run waits for the user. If that box were shown under the lock, one user's open dialog would stall every other copy until it was dismissed. So the lock is released as soon as `UpdateSequence` returns, on the failing path as well.

To test this on the host I need a fake mutex layer. It has to record which names were taken and how many are still held, and it has to be able to act as if the lock were held elsewhere, abandoned, or refused. The host message box also needs to record how many locks were held when it was shown. Under Wine I want a small helper that holds the lock for a set time, so I can check that a real copy waits and changes nothing meanwhile.

The host test should run through the main cases. NT takes the global name, and non-NT takes the plain one. A lock held past the bound and a refused lock both leave nothing taken and still give outcome 0. An abandoned lock is taken over. `-v` takes no lock. A script that fails to parse still gives -3 and still releases the lock. In every case nothing should stay held after the run, there should be exactly one box, and that box should be shown with no lock held.